After one of the program's dialogs closes (for example the time-lapse dialog dismissed with Esc), the main window's keyboard shortcuts stop working until the user clicks into the window. This happens on a desktop that does not hand keyboard focus back to the window, such as a display with no window manager. The tab's keys should work right after a dialog closes, just as they do after a click.

Right now nothing in TFormMain reactivates the window when a dialog goes away. The window relies on the window manager to return activation. Without one, QApplication::activeWindow() stays null after the dialog hides, and key presses reach no widget, so a shortcut like O for miSnapLoop does nothing. I don't want to patch every dialog call site. Instead I'll install one application-wide event filter, owned by the main window. It reacts to a Hide event on any QDialog and defers a check with a zero-delay QTimer::singleShot, so the dialog has really gone and any normal focus handoff has already happened. It only calls activateWindow() when the main window is visible, no window is active, no modal widget is up, and the shooting view (fmShooting) is not open. That last condition matters because the shooting view has its own keyboard handling and must not lose it.

The existing test runs on a display without a window manager, so it can cover this directly. I'll trigger miSnapTimeLapse and close its dialog with Esc from a repeating timer, since the dialog runs modally. Then I'll wait until the active window is the form and check that pressing O toggles miSnapLoop. Afterwards I'll restore the toggle. The include order also needs tidying in both files.